The trend history tests take far too long to run. Several data-driven cases rebuild many hours of history, sometimes a hundred hours at 1000 frames/s, once for every combination of span and column count. Others feed a day or two of history one frame at a time. I want the suite to run quickly enough to use during everyday work. It must keep checking the same things: spikes and dips survive every coarsening, point counts follow the column count, and memory stays bounded. When a check fails, the message must still say which span and column count broke it.

The real cost is in building the history, not in querying it. `spikeSurvivesEveryCoarsening_data` crosses four "hours after" values with three spans and two column counts, which gives 24 rows. Each row builds its own `TrendHistory`, with an hour of calm at 1000 frames/s before the spike and up to 100 hours after it. The history is the same for every span and column pair at a given "hours after", so most of that work is repeated. I want one row per "hours after" value. Each row builds the history once and then loops over spans of 60 s, `kHour` and `24 * kHour` at 50 and 1000 columns, all against that one history. I also cut the calm lead-in to 600 s, with the spike at `kStart + 600`. That is still well over a minute, so the narrowest span sits on calm data on both sides.

Moving the loop inside the test function means the data tag no longer says which case failed. `QCOMPARE` cannot carry a custom message, so I switch to `QVERIFY2`. I build a row label from the span and column count and pass it with every check. The checks stay the same: highest and lowest of EclPd, lowest of Pot, no gaps, and the size bound of `2 * columns + 4`. The data function keeps a short comment noting that the four lengths move the spike from full rate into progressively coarser buckets. That is why the four rows are still worth keeping separate.

`pointsFollowColumnsNotLength` makes up to 1.7 million `addStatus` calls for the 48-hour row. I switch to one `addRun` per second of ten frames at 0.1 s. The frame rate stays the same, but the readings now change every second instead of every frame. The test still needs many distinct values per column, and a second's resolution gives that. Even the 600 s span has 600 changes against 800 columns. That should probably keep the `kColumns / 2` lower bound reachable, though I need to check it against how `plotPoints` emits points. The rows collapse to 1 h and 48 h of history. The test loops over 600 s, 1 h, 8 h and 24 h spans and skips any span longer than the history. This keeps the old pairings, 1 h of 1 h, the short spans of a long history, and 24 h of a long one, without building the history more than once per length.

`memoryStaysBounded` currently adds 26 × 60 − 1 one-minute runs, each with its own readings. I change it to 26 one-hour runs, with readings changing per hour. I keep the long message every minute, so the message side of the memory bound gets the same pressure. The last hour has to leave room for the final minute, which is fed frame by frame. So that run covers 59 minutes, and after the loop I step `time` back by 60 seconds before the per-frame tail. The messages for that final hour still go out through all 60 minutes and may overlap the tail in time. That should be harmless, but it is worth keeping in mind.

There is a trade-off here. Fewer distinct readings in the memory test means fewer run boundaries, so I am partly trusting that the bound comes mostly from the number of buckets and not from how often values change. Whatever the assertions after this setup compare against should still hold, and I need to confirm that when I run it.

A test should pin down the same properties with a fraction of the construction work. Every failure should name its span and its column count or trace, so nothing about diagnosability is lost when the data rows go away.